In the main window, the notice page that stands where the target list goes while the target list is empty is reached late by the keyboard. Tab goes through the top row, the source list and its buttons, the move buttons and the target list's buttons. It reaches the notice page only after "退出" instead of at its place on screen. Keyboard users should meet every control in the order the window reads, top to bottom, with the notice in the target list's slot. The order should be the same once the target list replaces the notice.

The notice view is created and added to target_area_ in CMainDlg::Initialise after the other widgets already exist. Qt puts a newly focusable widget at the end of the window's focus chain, so Tab reaches it after "退出" and not in the target list's slot. The target list itself, target_view_, probably sits in the chain where the layout put it. So I only need to move the notice to just after it.

The fix is one setTabOrder(target_view_, notice_view_) call right after the notice view is added. The page shown in the stack is the focusable one. When target_view_ is current, the hidden notice is skipped, and the reverse is also true. The chain then gives the right order in both states. I could rebuild the whole tab order by hand with a long list of setTabOrder calls. That would duplicate the layout and break whenever a button is added. The one pair that is wrong is the widget added late, so I fix only that.

The test needs to pin the complete cycle, not just the neighbours of the notice. I start focus on the quit button and press Tab until focus returns to it, with a cap on the number of steps so a broken chain cannot loop forever. I record button texts, and for anything else whether it is the source view or the target view, calling any other widget the notice. I compare the result once while the notice is showing. Then I click the target-side sort button, wait for the command, and compare again. That switches the stack to the target list, assuming the command does so, and the same sequence should come back with "target" in the notice's place.